When a shortcut is recorded, the pressed key arrives as a keysym, but saved hotkeys use the same key codes as the existing code-to-keysym table, and nothing maps back the other way. A keysym needs to become its key code, including the shifted capital that Shift+letter produces. Modifier keys alone and zero should give nothing.

Right now `keysymForKeyCode` maps a key code in the range 0 to 127 to an optional keysym, and that is the only direction that exists. The shortcut recorder probably receives a keysym from the key event and has to store it as a code the rest of the hotkey code understands. So I need the inverse. The simplest form is a lookup through the same table rather than a second hand-kept table, because two tables could drift apart.

The edge cases: with Shift held, a letter arrives as its uppercase keysym, for example 0x53 for S. That has to resolve to the same code as the lowercase letter, which is code 1. Bare modifiers such as Control_L (0xffe3) must give no code, so a lone modifier press cannot be saved as a hotkey. Keysym 0 must also give nothing. The test walks every code below 128 that has a keysym and checks the round trip. It then pins the Shift+S case, Control_L and zero.